The settings panels reach their services through a wrapper that forwards each panel call to a member of the same name. Nothing ties the service to that list, so a renamed or changed member only fails where the wrapper is instantiated, and the services have already drifted: the HTTP service spells its port and autostart accessors differently from FTP and email. I want the FTP service, and likewise HTTP and email, to be something a panel can edit directly, with the compiler checking the signatures, shared settings named the same in every service, and the forwarding wrapper removed.

Today FtpService derives only from ServiceControl. The panel edits it through FtpPanelTargetOf<Service>, a template that holds a reference and forwards accounts, port, setPort, autostart, setAutostart, isActive, perAddressCap, setPerAddressCap, failedLoginLimit and setFailedLoginLimit. FtpService's versions of those, apart from autostart and isActive, are plain members with no override, so they match only by name. A typo or signature change shows up far from the service, and the test FakeService has to copy the same list by convention, as its comment says.

I'll make FtpService inherit FtpPanelTarget too and mark each of those members override. I'm not keeping the template, because it only adds a layer that checks nothing. The members every panel shares (port, autostart, isActive and their setters) belong in a common base, which I'll include from foundation/service_settings.h, leaving FtpPanelTarget with accounts and the FTP limits. One edge case: autostart() and isActive() are already overrides of ServiceControl. With two bases that probably both declare them, one definition in FtpService must satisfy both. The signatures have to match exactly, or the class becomes abstract or the build fails. setAutostart and setPort also gain override. port(), setPort and the rest keep their bodies, so behaviour does not change.

The same move applies elsewhere. HttpService has to rename getPort to port and setAutoStart to setAutostart, and drop isAutoStart, so its callers need updating. EmailService maps port/setPort onto the POP3 port. Every place that builds an FtpPanelTargetOf must now pass the service itself. The test FakeService should derive from FtpPanelTarget with overrides. Tests should confirm the panel still reads and writes port, autostart, the per-address cap and the login limit through the fake. The build itself pins down that FtpService converts to FtpPanelTarget and is not abstract.